Console lines drawn into the window currently rely on a single font file at a fixed DejaVu path. On any system where that file is absent, or where the text library fails to start, nothing reaches the window and the lines go only to standard output. Users on other distributions or minimal installs see a blank window with no sign of the program's output. The window text should find a usable monospaced font wherever the system keeps one, and when no font exists at all it should still draw the lines legibly rather than give up.

Right now `Text_Font` runs once, guarded by `font_tried`. It initialises SDL_ttf if needed, then calls `TTF_OpenFont` on the hard-coded `FONT_PATH` at point size 14, printing a message to stderr when either step fails. `WindowText_PrintLine` returns early when the font is null, so a missing font means no window text at all. The cause is the single fixed path. It exists only on systems that ship DejaVu in that exact place, so the feature silently disappears elsewhere.

I see two fixes. One is adding more hard-coded paths right in this file. The other, which I prefer, is moving font discovery into its own unit, `WindowFont_Open(FONT_POINT_SIZE)`, and adding a fallback that doesn't need any font. The search logic (candidate paths, and perhaps fontconfig later) belongs apart from the drawing code, and this file then only cares about getting a `TTF_Font*` or null. For the null case I'll draw with the built-in glyphs through `BuiltinGlyphs_Draw`, using a fixed `BUILTIN_LINE_HEIGHT`. Both probably live in the new font header. That way the window always shows the lines.

Inside this file, `Text_Render` gets a branch: with no font it draws the built-in glyphs at `TEXT_MARGIN` and y in white (`BUILTIN_TEXT_COLOUR`, 0xFFFFFFFF), skipping the TTF shaded-render and convert path. `WindowText_PrintLine` stops returning on a null font and picks the line height from `TTF_FontLineSkip` or the built-in constant. The wrap-to-top check then works the same for both. The band clearing before drawing still applies, so built-in glyphs get the black background too. A TTF_Init failure now just returns null quietly and falls through to the built-in glyphs. The only message printed is when no font is found, and it should say the text appears in plain glyphs, not that it goes to stdout only. `font_tried` still keeps the search to once per run, which matters more now that the search may probe several locations.

Edge cases: empty lines still return before either path. The built-in path needs the screen locked like the TTF blit, and since it draws inside the existing LockScreen section, that should hold. I need to check that `BuiltinGlyphs_Draw` clips to the screen width and height, because it writes pixels directly. `BUILTIN_LINE_HEIGHT` should be at least 1 so the wrap logic can't loop on zero. The new font module needs its own header and source, and the build files have to list it.

Tests should pin down a few things. With no font available, printing a line draws non-background pixels in the band at the cursor. The cursor then advances by `BUILTIN_LINE_HEIGHT` and wraps to 0 once the next line would pass the screen height. With a font present, behaviour stays the TTF path. The search runs once across many lines.